The matrix toolkit tests split closely related refusal checks across separate small tests. One test covers singular matrices and tiny pivots. Another covers multiplying matrices of mismatched shapes. The suite is being tidied into fewer, denser tests. These refusal cases should read as one test that states plainly what the toolkit rejects, with the same behaviour still checked.

There are two refusal tests today. SingularAndTinyPivotsFail checks that a singular 2x2 returns -1 from matrixSelfInv and that a 1x1 inverts to 0.25. MultiplyRefusesMismatchedShapes allocates a, b and dest, each 2x3, and expects matrixMul to return -1. It also expects matrixAlloc(0, 3) to give nullptr. Both tests are about inputs the toolkit refuses, so I am folding the multiply check into the first test and renaming it to cover singular matrices, tiny pivots and mismatched shapes. The other test files are being condensed the same way.

The b operand is redundant because it has the same shape as a. Passing a twice still exercises the failing case: the inner dimensions are 3 and 2, so they do not match. I'll add a comment saying the destination fits but a 2x3 cannot multiply another 2x3, so it is clear that -1 comes from the operand shapes and not from the destination size. The zero-row allocation check stays as it is. No behaviour changes. The test should still pin the -1 returns, the 0.25 result and the nullptr for a zero dimension.